The sign-in prompt and the permission question each name the site their own way. When a URL has no host, the permission question prints the whole URL while the sign-in prompt leaves out user info, query and fragment. Both prompts should name a site the same way.

The sign-in prompt and the permission manager each have a private SiteText in an anonymous namespace. For a URL with a host, both give the host alone, or host:port when the port is not -1. They differ only when the host is empty. The sign-in copy calls toDisplayString with RemoveUserInfo, RemoveQuery and RemoveFragment. The permission copy calls origin.toString(), which can put user info, a query or a fragment into a question the user must answer. Patching one copy to match the other would leave two copies free to drift apart again. So I'm moving the logic into one shared SiteName helper with its own header, which both files include.

I want SiteName to keep the sign-in behaviour: host, host:port, and the stripped display string for host-less URLs. That sitename source still needs a look to confirm it does this, and it must be added to the build. SignInMessage and QuestionText then call SiteName, with the surrounding text unchanged. A test should cover each case: a default port gives the bare host, an explicit port gives host:port, and a host-less URL carrying user info, a query and a fragment comes out with all three removed.